Batched IMAP FETCH rejects any message whose header literal is larger than about one megabyte, raising a "header of N bytes" error. Legitimate messages with big headers then fail to download. Large headers should be accepted, and only truly oversized replies should be refused, with the general "Reply too large." error.

Today the batched FETCH reader checks the announced literal size of BODY[HEADER] against a fixed header cap. An announcement of 1048577 bytes already fails with "The server announced a header of 1048577 bytes." That cap is too strict for real mail that carries long headers. The reader already has an overall reply-size guard, which produces "Reply too large." and which the FLOOD case in BatchedFetchThatCannotEndRaises exercises. I mean to drop the separate header-specific rejection and let literal sizes go through that same guard, so one limit governs everything. The alternative of simply raising the header cap would keep two overlapping limits that can drift apart.

In the transcript test I replace the old case with an announcement of 33554464 bytes and expect "Reply too large.". I pick that number to sit above the reply limit, though I still need to check the exact limit in the code. The test should show that the oversized literal is rejected as soon as it is announced, before the reader waits for data or reads to the end. The other cases, such as the closed connection and the stall, need no change. I also still need a case to confirm that a header a little over 1048576 bytes now passes.